The state of each board square (its picture, finger pointer, enabled flag and sinking water level) is kept by the window class, not by the game. Game logic therefore talks square by square to the view, and the tests have to poke and read a fake view's copy of that state. The game should own the square state itself and the view should only draw what it is given, so the logic and its tests no longer depend on how a view stores squares.

Right now frmMorvak keeps two arrays of its own Ruutu struct, holding image, pointer, enabled flag and an optional water level. The Nakyma interface exposes per-square calls: NaytaKuva, AsetaSormiosoitin, AsetaRuutuKaytossa and NaytaVedenpinta. Peli, KoneenLaukaus, PelaajanLaukaus and the placement code all call these on the view directly. The only record of a square's state lives in the window, and the test fake mirrors it with arrays like n.pelaaja[r].kuva and n.kone[r].sormi.

I'll give Peli a square model built from the view and hand that model to the placement, shooting and presentation parts. The window keeps no copy. It reads squares back from the game's model and gets changes as one batch through a single view call. This beats leaving the per-square view calls and only caching them, because it would keep two sources of truth.

The UusiPeli tests have to set up state through the game's square model, not by writing into the fake's arrays. That covers filling every square before PoistaLaivat and disabling square 17 on the computer side before TeePelinAlkuvalmistelut, which must turn it back on. The test that checks the window is disabled while the computer places its ships needs redraws to actually happen during UusiPeli. The model probably only reports real changes, so I'll first paint the player's squares with Ohi, then clear the recorded draws, so that only draws from UusiPeli are checked.